Marker comment tips on the map view can outlive the picture they belong to. A resize, a tile or cascade of windows, a move of the frame, or a document update repaints the map but leaves the yellow tip showing. Any such redraw should remove the tips; the next mouse move over a marker should bring them back.

Today paintEvent draws every entry in m_tips after the map, whatever caused the paint. Only Redraw clears m_tips, so a paint from Qt itself (a resize, an exposure after tiling or cascading) or a document update that doesn't go through Redraw draws stale tips at old screen positions. UpdateTips also walks every profile's markers, and the traces of every GPS profile and of any baseline profile near the mouse, on each mouse move. That is expensive, and it isn't tied to what was last drawn. I'll tell the paints apart with a flag, m_bTipsPending, which UpdateTips sets when it found tips and calls update(). paintEvent keeps the tips only if the flag is set, otherwise it clears them, and then it resets the flag. Redraw resets it too. I'd rather use the flag than intercept each resize, move or expose event, because the paint is the one place all those causes meet.

While I'm in paintEvent I'll refresh m_hover from BuildState(), so mouse hit-testing uses the positions drawn now. UpdateTips then just queries m_hover.Find. Redraw should also emit StatusChanged, so the panes update without a mouse move. RemoveTips gives the frame a way to drop tips when it moves. Tests should cycle resize, move, tile, cascade and a document update, checking each time that the tips are empty and the pixel is not the tip colour, and then that a mouse move restores the tip.